At some zoom levels the board shows faint hairline seams inside each field: between the grid or selection border and the square, and around the frame of target fields. These should disappear at every scale, while the fields keep exactly the look they have at normal size.

Right now `KresliPole` draws each field in three separate steps. `KresliOkraj` draws the border ring in the grid or selection colour. `KresliCtverec` fills the square in the field or board colour. For an existing target field, `KresliRamCile` then adds the frame. As I understand these helpers, the ring and the frame are built from strips whose edges only meet. Under a non-integer transform, antialiasing blends each shared edge partly with whatever lies underneath, so a thin line shows through. Overlapping the strips by hand would be fragile. Instead I will paint whole rectangles in layers. First I fill the full `VelikostPrvku` cell with the border colour. Then I fill the square in the target colour when there is one, and otherwise in the field colour. Last, for a target, I fill an inner square inset by `SirkaCile` in the field colour. No edge then ever borders uncovered background.

I pass the target colour as a pointer, so `nullptr` means "no frame". `KresliPole` keeps the colour in a local variable that lives through the call. A missing field still gets the board colour and no frame, because `existuje` decides which it is. I keep `KresliOkraj` and `KresliRamCile` for now, but other callers probably still need a look. A test should check that at scale 1 the output matches the old three-step drawing pixel for pixel. It should also check that at a fractional scale no background colour shows at the ring/square or frame/square boundaries.